Opening a model file is too lenient in several ways, and saving can produce a file that cannot be opened again. A key given twice in one object is accepted without any complaint. A NUL byte in the file lets whatever follows it go unchecked. Ids and counters are accepted even when they no longer fit a double exactly, or when a counter sits at or below an id already in use. A large model saved with indentation can exceed the size the reader accepts. Every saved file should reopen, and every refusal should say where it happened.

Today each record has its own hand-written reader. There is readExtrude, readRevolve, readFillet, readCombine and readFeature, plus readSketch and its helpers on the sketch side. Each one chains r.field calls over a tree that has already been parsed, and readOptRecord and readBodyNames fill the gaps. decodeDoc runs parseJson and then readDoc. The trouble is that by the time these readers run, the parsed object has probably already merged a repeated key into one entry. No reader walking that tree can report "clé « marker » en double". Other rules would also have to be repeated in every read function: strict typing, paths like features[0].sketch.points[0].id, and optional members that may be null.

So I will replace the hand readers with a declared schema for each type. These are schema<ExtrudeP>, schema<RevolveP>, schema<FilletP>, schema<CombineP>, schema<Feature> and schema<Doc>, each built from field<&T::member>("key") entries, and the sketch types get the same treatment. decodeDoc then hands the text straight to decodeRecord, bounded by kMaxJsonDepth. The decoder sees every key as it arrives, so it can catch duplicates and name the location. readDoc still has to serve callers that already hold a Json value. For those, a RecordDecoder is fed by replayTree, with a prefix taken from r.location(). The prefix is empty at "racine", and its error is reported through r.failLocated.

decodeDoc no longer goes through parseJson, so it now checks two things itself. It refuses text longer than kMaxDocumentBytes with "fichier trop volumineux (plus de 256 Mo)". It refuses text made only of blanks with "le fichier est vide". This changes one existing expectation. A bare run of brackets at the root is now refused as "racine : objet attendu", because the root must be an object before any depth is reached. Deep nesting under an unknown key must still give the 64-level message. In parseJson, a NUL byte is now a syntax error at its own position, because the parser otherwise stops there. I am moving the line/column computation into unreadableAt so that the NUL case and the parse_error case report positions the same way.

After decoding, settleIds(d, reason, notes) checks ids and counters. An id outside the range a double holds exactly is refused. The test's extreme value changes from the int64 minimum to -9007199254740991 for this reason. A nextId at or below an id it covers is raised to one past the largest id, and a note is added. That way a later newId() cannot hand out an id that is already in use. decodeDoc gains an optional notes vector so the caller can show these adjustments. readDoc passes nullptr and only keeps the refusals, with the prefix in front.

On the saving side, indentation makes a large model much bigger, so pretty output can go past the reader's limit. encodeDoc takes a limit. If the indented text fits, it is returned; otherwise the compact dump is returned. encodeDocFile wraps this for saving to disk. It refuses with "modèle trop volumineux" when even the compact form is over the limit, so nothing is written that could not be read back. Invalid UTF-8 is still replaced rather than aborting the save. The header needs the new signatures, and every caller of encodeDoc and decodeDoc needs a look.

Tests should cover a duplicate key at the root and inside features[0], each with its path. They should cover a NUL byte, and the changed nesting and root-type messages. They should check that counters are raised, with the exact note text and in order, and that newId returns a fresh value afterwards. They should show that an id past the exact-double range is refused, and that a pretty save over the limit falls back to compact text that decodes again.